When an edit or write tool asks for approval, the gate only carries the tool name and a one-line detail such as the file path. The approver, on the panel or the phone page, can't see which lines the call will change. Gates for file tools should carry that change so both views can show it before the user decides.

Right now SessionStore::openGate builds the Gate inline inside the append call. It passes the event id, session id, tool, detail, sprite, verdict, the open time and the GateBox. Nothing from the tool's input beyond the detail reaches the Gate. Gate now has an optional change with a setter, and PhonePage::card renders a diff block when one is present. So the store has to fill it in. I'll construct the gate into a local first. If event.toolInput exists, I'll set the change from FileChange::from(tool, *event.toolInput), then append it.

I'm using the setter rather than another constructor argument because the change is optional and only meaningful for file tools. This also keeps the existing constructor calls in tests intact. I'm leaving it to FileChange::from to decide which tools yield a change. A Bash call should come back empty, so its card shows no diff, which the phone test checks. Events without toolInput skip this entirely.

It's still worth a store-level test that an Edit event produces a gate whose change is set and a command event leaves it empty.